The test sources no longer match the project's formatting rules. Their include blocks are not in alphabetical order: "screens/level_screens.h" comes before the "media/" and "platform/" headers, and "game/module1.h" comes after "platform/random.h". Trailing comments use two spaces before the `//` where the style wants one. Several long statements and table rows run past the column limit, and some break at points the formatter would not pick. The goal is test files whose code behaves exactly as before but which come out unchanged when the formatter runs over them, so that real changes stand out in review.

In the final-level test file, "screens/level_screens.h" sits between "game/answer_keys.h" and "media/catalogue.h", and "game/module1.h" comes after "platform/random.h". Sorted, the block reads: game/answer_keys, game/module1, media/catalogue, platform/random, screens/level_screens, screens/w_start, support/level_driver. The same misplaced "screens/level_screens.h" (and, in one file, "screens/level_screen.h") shows up in the sibling test files, so the include reordering belongs in all of them. Reordering is safe only if no header depends on another being included first. These are project headers that should each stand alone, but I should still build to confirm.

The formatter also wants one space before a trailing `//`, as in the `Module1::TheAnswer1 = true;` line. It puts the opening brace of a concept's requires-expression on its own line, and it splits the `HasAnythingOfAreaThreeOrFour` disjunction into one `||` per line. That layout looks odd, but it is what the tool produces. Hand-formatting it differently would be undone on the next run, so I accept the tool's output rather than fight it.

Elsewhere the fixes are mechanical. Over-long `WaitFor`/`cleanPath` calls get wrapped. The `AssertionFailure` stream and the `std::any_of` lambda are re-broken. Trailing comments in `NestingRow` get aligned. The `kRecords` rows are repacked so each line fills up to the limit. None of this changes tokens, so behaviour must be identical. The `static_assert`s on `W_10_Kez_Zelnir` still have to hold, and I need to check that the reflowed concept still parses as the same disjunction. No new test is needed. What confirms the work is that everything still compiles, the existing suite passes unchanged, and running the formatter again produces no further edits.